WriteMovieHeader's comment does not say how it relates to a save, and a save writes its header by a separate route. The two could drift apart. A saved file should start with exactly what WriteMovieHeader writes, and the header's documentation should say so.

Today SaveMovieFile calls WriteMovieTo. That function calls WriteHeaderTo itself and then writes every item at depth 0. WriteMovieHeader is a separate public entry point. Its comment only says it writes each field with its own write and stores the new length in header.FileLength. Nothing ties it to the save, so a caller who writes a header alone cannot rely on getting the save's header. I want the save to go through WriteMovieHeader, followed by a writer for the top-level items only. Two things fall out of that. WriteHeaderTo's comment must describe it as the writer of the header, not of the whole movie. SavedMovieBytes must call the header writer and the item writer in turn into its MemoryOutput. I am not keeping WriteMovieTo as one combined call, because that is exactly what left a second header route.

WriteMovieHeader probably wraps WriteHeaderTo on script.OutFile, but I still need to check that. I also need to check that its -1 path discards the output the way the save's failure path expects. The flush must stay after the items, so a full disk still shows up as a write failure and not a close failure. The header comment should now say the length is recomputed. A test should check that the first bytes of a saved file equal what WriteMovieHeader writes alone, with the same FileLength stored. It should also check that SavedMovieBytes matches the saved file byte for byte, including when the frame rectangle uses wide fields.